The AVX-512 path of the blocked float matrix multiply runs below what the hardware should deliver. On some processors the inner micro-tile loop spends vector slots broadcasting left values into registers instead of feeding multiplies and adds. The packed panels are also not guaranteed to start on a cache line, so vector loads can straddle lines. Packing the right operand starts with a memcpy of unknown length, which is costly for such short rows. The multiply should get faster, especially with AVX-512, and still give bit-identical sums on every path.

Today the micro-tile kernel reads one float per tile row, `left[k * rows + r]`, and multiplies it by each of the `vectors` column vectors. For AVX-512 the tile is 6 rows by 4 vectors, so every left value feeds four multiplies. Given one scalar shared by four uses, the compiler broadcasts it into a register once and reuses that. On some processors the broadcast takes a vector slot that the multiply-adds need. AVX-512 can instead broadcast a memory operand straight into the multiply, but the compiler does so only if each multiply reads its own address. So I want each multiply to read a separate copy of the value.

I will add a `row_copies` parameter to `BlockShape` and pack each left value that many times. The layout becomes `left[(k * tile_rows + r) * row_copies + copy]`, and the kernel indexes the copy with `v % copies`. For AVX-512 I set copies to 4, one per vector. Baseline and AVX2 keep 1, and with 1 the index reduces to the old one, so those paths produce the same code. I considered writing intrinsics with explicit embedded broadcasts, but that would split the kernel per instruction set. Steering the generic code through the data layout keeps one template.

`pack_left` has to change with it. It currently walks row by row and writes strided into the k-major panel, which would scatter badly once each value is written four times. I will rewrite it to gather one source pointer per panel row, null for padding rows past `count`, and then write the panel sequentially k after k, emitting `copies` copies of each value. Padding rows still get 0.0F. The panel offset becomes `panel * depth * copies`. The scratch size for `packed_left` and the `left` pointer in the driver loop also need the `row_copies` factor, or the tiles would overlap.

For alignment I will wrap the scratch in a small class that over-allocates by one cache line of floats and uses `std::align` to 64 bytes. This needs `<memory>` and `<cstddef>`. Since panel widths are multiples of the vector width, the panels and the tiles inside them then start on vector boundaries. For `pack_right` I will replace the memcpy for unit column stride with a plain copy loop. The rows are at most one tile width long, and the compiler turns an unknown-length memcpy into a string copy that is slow to start.

On edge cases: the copies are exact duplicates, and each multiply still computes the same row-value-times-column-vector product and adds it in the same order. So results should be bit-identical to before, including how the fresh sums start at +0.0. Ragged row counts depend on the null-pointer padding, and ragged column counts still depend on `pack_right` zero-filling. Depth blocks smaller than `depth_block` use the actual `depth`, and packing multiplies by copies everywhere, which I need to check in each index.

Tests should compare every shape against a naive reference with exact equality. They should cover sizes that are not multiples of 6 rows or of the tile width, inner sizes that cross the depth block (128 for AVX-512), and non-unit strides on both operands. They should also run with a tiny matrix, where one block holds everything. If the test suite can pick an instruction set, the AVX-512 shape with four copies needs explicit coverage. Performance gains need a benchmark rather than a unit test.